Some of the test slots in this Qt test class are named in snake_case or lower-case, such as eintragen_speichern_wieder_oeffnen, logo and aus_dem_dateimenue. Other test classes are being renamed the same way. The test names should follow the project's UpperCamelCase style so the listed test cases read consistently and can be selected uniformly.

Each private slot in this class is a QtTest case: eintragen_speichern_wieder_oeffnen for the save-and-reopen round trip, logo for copying and removing the logo, and aus_dem_dateimenue for opening the dialog from the main window's file menu. Their names mix snake_case and all-lowercase. Another test class is getting the same treatment, with logo becoming Logo and in_jeder_ausgabe becoming InJederAusgabe. So I rename these to EintragenSpeichernWiederOeffnen, Logo and AusDemDateimenue.

Only the names change. The bodies and the comments above them stay as they are, and since QtTest finds slots by reflection, nothing has to be registered again. The catch is anything that selects tests by name on the command line, such as CI scripts or ctest arguments. Those probably need a look. Afterwards, running the test binary with -functions should list the new names, and each test should still pass unchanged.